The fuzz harness's per-process scratch folder cleanup at exit is fragile. The cleanup reaches the folder's path through an object that may already have been destroyed, creates the folder at exit if nothing ever used it, and can throw from a destructor. Cleanup should be tied to the folder's own lifetime and never throw.

Today Slozka() lazily builds a function-local static path, under /dev/shm when it exists and otherwise under the temp directory, and a separate namespace-scope TUklid object removes it at exit. That global is constructed during static initialisation, before the first call to Slozka(). Statics are destroyed in reverse order of construction, so the path static goes first and ~TUklid then calls Slozka() on an object that is already gone, which is undefined behaviour. If Slozka() was never called, ~TUklid creates the folder only to delete it again. On top of that, the throwing overload of fs::remove_all runs inside a destructor, so any filesystem error ends in std::terminate.

I want the static that owns the path to also remove it, using a small struct whose constructor picks the base folder and creates it, and whose destructor calls remove_all with a std::error_code so it cannot throw. Slozka() keeps its signature and returns the stored path, so its callers stay as they are. Cleanup then runs only if the folder was actually created, and the path is still alive while it runs. A useful check is that a run exits cleanly and leaves no vk_log_export_fuzz_<pid> folder behind.